The LCD module simulator on a pseudo-terminal ignores the rate the client opened the line at. It accepts every byte whatever the sender's baud, and it times the wire using its own configured rate. So a client that talks at the wrong speed still gets "K" answers, and tests cannot catch a bad baud setting or a probe that leaves the port at some other speed.

When a rate is given on the command line, the simulator should act like a real module at that rate. Bytes sent at any other rate should be dropped as noise and counted, with the count reported at exit. Wire timing should follow the rate the client actually set.

Right now OnBytes works out the per-byte wire time from m_options.baud alone: ten bits a byte, with the baud clamped to at least 1. It then feeds every byte to the virtual LCD. ServeLine only has the master descriptor, and a pty master has no notion of rate. The rate the other end picks with TCSETS2 sits on the slave side. The launcher already holds a slave "keeper" descriptor. If ServeLine takes it as an optional argument defaulting to -1, I can read the slave's output speed via TCGETS2. That goes into a new GetSerialBaudRate next to SetSerialBaudRate.

The client sets its rate before it writes, so I ask for the rate each time a read returns bytes. Polling on a timer would be the other way, but it could miss a change made just before the write. I read the rate right before OnBytes and store it with SetLineBaud. A value of 0 means unknown, and then the module's own rate is used, which keeps the old behaviour when no keeper is given. Rejection is opt-in through an onlyAtBaud option, which the tool turns on only when --baud is passed. Without it, the line rate just drives the wire timing. When the rate is wrong, OnBytes adds the byte count to m_wrongRateBytes and returns early. It does not touch m_wireFree, the check counters or the LCD, so no answer is scheduled. main prints that count whenever onlyAtBaud is set.

A test should set the module to 9600 with onlyAtBaud on and the line at 19200. Five bytes should then give no next answer, a wrong-rate count of 5 and zero LCD commands. After switching the line to 9600, the same bytes should be due after five byte times. A second simulator with default options and a 10000 line rate should be due after exactly 5 ms and count nothing as wrong-rate. The serial-link tests can use the new getter to check that reopening restores 57600 after a probe opened the port at 2400.